The C library's decode path allocates a scratch buffer sized for the worst-case expansion of every image, decodes the whole image into it, and then copies the result out. Asking for the decoded size does the same full decode. The version string is typed by hand and can drift from the project version. The highest error code is not reported as an error. The "fast" level is only the greedy parse. A failed allocation while encoding can throw through a C caller. Decoding and encoding should write straight into the caller's buffer, report every failure as an error code, and give a faster fast level.

Today `lzs_decode` calls `Check` through `DecodeToScratch`. That helper checks the header, resizes a vector to `lzs::MaxExpansion` times the payload length, and runs `DecodeLzs` into it, and then `lzs_decode` copies the result into `dst` only if it fits. This allocates on every call, and the allocation can be large next to the real output. A small `dstCapacity` is only found after all the work is done. `lzs_decoded_size` builds the same scratch buffer just to learn one number. I want a bounded decoder that writes into `dst` and stops as soon as the capacity runs out, plus a size scan that writes nothing. So the codec needs a payload-level decoder that takes a capacity and returns a sentinel, `lzs::DecodeTooSmall`, when the output would not fit. It also needs a scan that returns the decoded length. This wrapper then keeps only the header rule, the pointer offset past `HeaderSize`, and the mapping of 0 to `LZS_ERROR_NO_OUTPUT`.

I could instead size the scratch buffer from a first pass and skip the big allocation. That still decodes twice and still copies, so bounding the decoder itself is cleaner. Because the decoder now writes into the caller's memory, a null `dst` with a nonzero capacity must be rejected up front as `LZS_ERROR_BAD_ARGUMENT`. A null `dst` with capacity 0 stays legal and simply ends as too small. The same argument check belongs in `lzs_encode_with`.

On the encode side, `Encode` currently returns a vector that is then copied. The encoder is gaining an overload that takes `dst` and `dstCapacity`. It returns the image size and writes nothing when the image does not fit, so `n > dstCapacity` maps to `LZS_ERROR_DST_TOO_SMALL`. The workspace still grows with the input, and a `std::bad_alloc` escaping into C would be undefined behaviour for the caller. So when exceptions are enabled (`__cpp_exceptions`), I catch it and return `LZS_ERROR_OUT_OF_MEMORY`. Without exceptions I call straight through. `LZS_LEVEL_FAST` now maps to the new `Parse::Fast`, a short-chain greedy parse with a little lookahead, rather than `Parse::Greedy`.

There are two small correctness fixes. `lzs_is_error` compares with `>`, so the code exactly at `LZS_ERROR_MAX_CODE` counts as a success value; it should be `>=`. `lzs_version_string` returns a literal, "1.1.0". I'd rather take `LZS_BUILD_VERSION` from the build. I'll also add static_asserts that the header's major, minor and patch macros match the build's, so a release cannot ship with them out of step. A further assert ties `LZS_ENCODE_SIZE_MAX` to `lzs::MaxEncodeSize`. The build has to define those `LZS_BUILD_VERSION*` macros, and that still needs wiring. `<vector>` and `<cstring>` are no longer needed here.

For edge cases: an image of at most `HeaderSize` bytes, or one whose header disagrees with its length, still fails in `CheckImage` before any decoding. A payload that decodes to nothing still gives `NO_OUTPUT` from both calls. Capacity equal to the decoded size must succeed. One byte less must report `DST_TOO_SMALL`, including when the end of the buffer falls in the middle of a long copy at a short distance.

The tests should compare `lzs_decode` against the reference decoder at every capacity from 0 to a few bytes past the decoded size. Both the image and the destination should end at an inaccessible page, so that any read or write past either end faults. The tests should check `lzs_decoded_size` against the reference length, walk through the error codes including the boundary in `lzs_is_error`, and round-trip encoding at both levels.